Folder-box history for the Merge and Move-on-length operations uses a type private to folderops. The folder list and its add rules should have a single shared definition in settings. Then the histories these operations return match what the settings layer stores, with no duplicate logic.

Right now MergeRequest and MergeResult carry three FolderHistory members. These are source, destination and alternate, most recent first. RunMerge updates each one with AddToHistory, which keeps at most four entries by additions. Move-on-length does the same job through PutOnTop with no limit. Both live in folderops/folder_history.h. I want the histories to be settings::FolderList, updated through settings::AddToHistory and settings::AddToUnlimitedHistory. That way the folder boxes and the folderops code share one definition. I could keep FolderHistory as an alias, but then two names would stay around for the same thing. Swapping the include and the member types is clearer.

The merge header then includes settings/folder_list.h in place of folder_history.h. Its comment about the four-entry rule still holds. The merge and move-on-length implementations and headers change the same way. The tests that build expected lists should construct settings::FolderList. Any other users of folder_history.h probably need a look too. The tests should pin down ordering, with the new folder on top of the old entries. They should also keep the capped versus unlimited behaviour, including a failed source read that still stores histories.